Every accepted connection triggers a fresh reverse name lookup for its peer, and the lookup runs right in the accept path. A client that reconnects often, or a resolver that answers slowly, therefore costs a full lookup on every session and can hold up the server. Peer names should still appear in the log as they do now, but an address seen recently should not be looked up again each time it connects.

Right now acceptOne logs "Session available, try to get peer name " and then calls hostNameOf, a free function in the anonymous namespace. It accepts only IPv4 addresses, builds a sockaddr_in, and calls getnameinfo with NI_NAMEREQD, so an address without a name comes back empty. Nothing is remembered between calls, so a busy client pays the full lookup on every connection, and the server waits for it.

I want the lookup to live in an object that ServerCore owns, so that answers can be kept per IPv4 address. I am building it from m_clock rather than wall time so that tests with a fake clock can age entries, probably by letting a name expire after some time. acceptOne keeps the IPv4 check itself and asks m_hostNames.nameOf(v4) only for v4 addresses. Non-v4 peers still get an empty name, as before, and the logging around the name stays as it is. The getnameinfo call and the netdb.h include move out of this file into the new class.

Members are initialised in declaration order. m_hostNames is declared after m_sessions, and I need to confirm that m_clock is declared before it, or the object would get a clock that is not yet set. I also still need to decide whether a failed lookup is remembered too. A nameless address that reconnects often is exactly the case that gains from it. Tests should check, with the fake clock, that a repeat connection from the same address within the window does not look up again, that a lookup happens again once the time has passed, and that the logged peer name is unchanged.